The table-driven rows in the BatchRunner tests for working ahead of a slow input and for reading ahead while output is blocked are written as bare positional initializers. A row such as {"…", 16, wide, 16 + kReadAheadBytes / wide + 2, 200} does not say which number is the job count, the width or the read bound. The rows should state what each value means, so that a reader or reviewer can check each bound against its intent and so that a later reordering of the row fields cannot silently mislabel a value.

Each of these tests defines a local Row struct and fills a small array of rows with positional aggregate initialization. In WorksAheadOfASlowInputWithinItsBounds the row fields are what, result_bytes, most_worked and others. In ReadsABoundedWayAheadWhileOutputIsBlocked they are what, jobs, width, most_read and lines. Several of these fields are plain integers sitting next to each other, so swapping two of them would still compile. A reader has to scroll up to the struct to decode a literal like 2 + 4 * 2 + 2. I plan to switch to designated initializers, using the same field names in declaration order. That keeps every value and expression unchanged, so the tests assert exactly what they did before. Adding comments beside each number would also help a reader, but the compiler would not enforce them. Designated initializers are checked by the compiler.

Designated initializers need C++20, or a compiler extension, in the build this test compiles under. That still needs a check against the project's language standard. The order has to match the struct's declaration order, or the compiler rejects it. No test behaviour changes, so I don't need a new test. The existing expectations simply run with clearer rows.